The error log has its own small interface, ErrorStatusSink, just to show its texts on the status bar. StatusBar implements it only to forward to showStatus. That is redundant plumbing. Error texts should go through the same status view the window already hands out, still shown red.

Right now errorlog keeps a global ErrorStatusSink pointer. LogError formats the text with ErrorStatusText. It then calls showErrorStatus(text, "R") on the sink, or falls back to qWarning when none is installed, and always appends to the error log. StatusBar inherits both StatusView and ErrorStatusSink. Its showErrorStatus just calls showStatus with the same arguments. The sink interface adds nothing but a second base class and a second name for one operation.

I'll drop the interface and point the global and SetErrorStatusSink at StatusView. LogError will call showStatus directly, and StatusBar loses the extra base and the forwarding override. The header only needs a forward declaration of StatusView. The .cpp includes app/StatusView.h for the call. The header comment that described the sink moves onto SetErrorStatusSink. The nullptr path (debug output) and the "R" colour stay as they are.

Whoever calls SetErrorStatusSink probably passes the StatusBar as an ErrorStatusSink*. That call site still needs a look, though the conversion to StatusView* should just work. A test should pin down two things:
- With a view installed, LogError reaches showStatus with the formatted text and "R".
- With nullptr installed, the text goes to the debug output, and the log is appended either way.